The match finder is the hottest part of the encoder, and it is slower than it needs to be. Each parse tests the minimum match length at run time even though it never changes during a parse. The chain walk mispredicts heavily on the check that rejects candidates. Each chain also collects many unrelated positions, because the hash table has only as many buckets as a chunk has positions. I want the match search to run faster without changing what it finds: the same longest matches, the same parse validity, and essentially the same compression ratio, for both 3- and 4-byte minimum matches.

Today `bestAt` walks a hash chain and screens each candidate by comparing the single byte at `longest` before checking the first word. The word check is masked by `wordMask_`, which `reset` sets from `options_.minMatch`, and `longest` starts at `options_.minMatch - 1`. Every call goes through member loads: `origin_`, `chain_`, `chainMask_`, `options_.maxDistance`. The loop condition also re-tests `longest < enough` on every link. The hash table gets `bit_width(size)` bits, clamped between 8 and `kMaxHashBits` (16), so there is about one bucket per position.

The minimum match length is fixed for the whole parse. So I want it as a template parameter. `parse` does the reset and then dispatches once to a `parseWith<4>` or `parseWith<3>` that holds the current body. `bestAt`, `insertUpTo` and `hashOf` become templates, and the word mask becomes a compile-time constant. That removes `wordMask_` from the class; the header's declarations need to follow. I also want the link step and the hash shared by `link` and a tightened `insertUpTo`. Pulling the fields into locals in both places matters because stores to `head_`, `chain_` or `best` may alias members, and the compiler otherwise reloads them on every link. For the candidate address, one addition from a precomputed "address of stored position 0" is cheaper than subtracting distances each time.

The screen itself is where the mispredictions come from. With 4-byte minimum matches I compare the four bytes ending at `m[longest]` instead of that one byte. Candidates that pass are nearly always real improvements, so the branch becomes far more predictable. The bounds need care. `longest` starts at `MinMatch - 1`, which is 3, so `longest - 3` is never negative and the load starts at or after the candidate. `longest < enough <= end - ip` keeps the loaded word inside the data. With 3-byte matches `longest` can start at 2, so the word would reach before the candidate. That case keeps the one-byte test.

I move the `enough` test to the point where `longest` changes. There I break immediately, and the depth starts at 0 if `atLeast` already reaches `enough`. Behaviour stays the same; the work just happens less often.

Separately, I give the table one more hash bit than `bit_width(size)` and raise the cap to 17. With twice as many buckets as positions, fewer strangers share a chain, and the walk both mispredicts less and stops sooner. The `reuse` check in `reset` compares against the new size, so a finder reused across same-sized chunks still skips clearing. The ratio should move only negligibly. I'll note the measured numbers next to the change.

The test I want targets the new screen directly. It places several earlier copies of a string, each one byte longer the further back it lies, then the full string. The search must walk past every nearer, shorter copy and land on the longest one, at the right distance. I'll run it for both minimum-match values and with odd and even numbers of copies, so a screen that wrongly rejects every other length would show up. The existing replay check should still confirm that the parse reconstructs the input.